Today the public IP statistics API covers interfaces and ingress/egress associations. It offers no way to read or print the hit counters of filter rules (extended or basic) or of policy-based routing rules. Operators want to see how many packets, and for filter rules how many bytes, each rule has matched. They also want clear error returns for stale or wrong handles, including a rule whose delete is still waiting for commit. The calls should behave like the existing association stats calls.

The public header already declares get and print pairs for the egress association stats. Each returns a uint32_t status, and the get fills a caller-supplied struct. For rules I want the same shape. A filter-rule stats struct carries a 32-bit matched packet count and a 64-bit matched byte count, because byte totals pass 32 bits. A PBR stats struct carries only the packet count. One filter call covers both the extended and the basic filter kinds, which saves two near-identical APIs. The doc comment has to give the exact refusal strings and codes the implementation emits: 0x30008 for a bad handle, a wrong kind or a NULL out pointer, and 0x1002B for a failed record read.

The subtle case is a rule that has been deleted but whose delete waits for its set's commit. It looks live, but its type magic is cleared, so flow_ids reports type_ok false. The call should refuse it with "Invalid input filter rule handle" rather than read stale counters. A NULL or garbage handle takes the same path. Handles of the wrong kind, such as an association or, for the filter call, a PBR rule, get the separate "handle type" message. The PBR call uses "Invalid input PBR rule handle" and "Invalid PBR rule handle".

Beyond the header, the implementation needs record sizes of 32 bytes for filter rules and 16 for PBR rules. The filter byte count sits at offset 8, and word 1 is not a counter. The print functions need to be added, and the sweep tables need entries. Tests should pin down big-endian decoding, the print text through a golden file with a byte count wider than 32 bits, and each refusal message.